The browser preferences registry location is defined among the window frame code, but it is a setting, not a frame concern. Frames such as the web mail window reach into frame code to find the registry key used to remember their placement. The definition should live with the other settings code. Frames should still store and restore their placement in the same place.

Right now WebMail includes frames/BrowserPreferences.h and uses kBrowserPreferencesKey, together with kPlacementValue, in both savedPlacement and savePlacement. With those it reads and writes the stored placement string under RootKey::CurrentUser. The key names a registry location for browser preferences, so it belongs next to settings/Settings.h and settings/SettingsFields.h, not among the frames. I am moving the header to settings/BrowserPreferences.h and putting the key in a browser_preferences namespace as kKey, which avoids repeating the prefix in the name. The value of the key has to stay exactly as it is. If it changes, placements users have already saved would be lost. The fallback to kDefaultPlacement when there is no registry, no value, a non-string value, or a parse failure stays the same.

Other places include the old header too. MainFrame does, and it may only need the include dropped if it never uses the key. Every other user of the old path still needs a look. A test should pin down that a placement saved through savePlacement is read back by savedPlacement under the same registry key.